The bottom king's square lives in the influence map and is refreshed only when a survey meets the king. So check and escape tests, and the king-distance scoring, read a stale or zero square unless the map was surveyed first. The square should belong to the position itself.

Today InfluenceMap keeps ownKingX/ownKingY, and the survey overwrites them whenever it meets the bottom king and never resets them. 詰めかMAN_COM移動 takes the map only to learn that square. 調査_自王逃道, 詰めかMAN, the pinned-piece scan, the candidate's kingDistance and the survey command's "kings" line all read it from the map too. A fresh or reused map therefore gives a wrong square. I move the square onto rules::Position, set it to 5, 9 in layOutStartPosition, and switch every reader to pos.ownKingX/Y. 詰めかMAN_COM移動 then takes only the position.

The enemy king and generals stay in the map for now. That also keeps the change small. Keeping the map's copy and syncing it to the position would leave two sources that can drift apart. Whatever applies moves, loads positions or undoes trials still needs a look, so that it keeps the position's square current when the king moves. The map's reset-everything routine no longer clears the square. A test should check the following. After the start layout the square is 5, 9. After a king move, the check and escape tests use the new square without a fresh survey. The "kings" output reports the position's square.